When the client-row count query against the source fails at the fetch, for example because the connection broke, the run quietly logs "No Records on VLT to Copy" instead of failing. A connection failure should be reported as an error, and the count should be read the same way as other integers from the source.

Right now CountSourceRows calls FetchCancellably and throws away its return code, then calls SQLGetData on column 1 as SQL_C_LONG into a 32-bit SQLINTEGER. If the fetch returned SQL_ERROR, nothing raises, SQLGetData has no row to read, and the else branch reports that the VLT has nothing to copy. That is the failure Fetch() already guards against: on SQL_ERROR or SQL_INVALID_HANDLE it raises through CheckSourceCall. So I switch to Fetch() and read the value with ReadSourceInteger, which uses SQL_C_SBIGINT and accepts a value only on SQL_SUCCESS with an indicator of at least 1. It returns an optional, and a missing value counts as zero. A count that does not fit in 32 bits is then read in full instead of being cut off.

With that, FetchCancellably has no reason to exist. I fold its CancellableCall into Fetch() and drop it from the class. Any other caller needs a look first. The fixed-size reads in the reader file can share one ReadWhole helper, and ReadSourceInteger can use it too. A test should check three things: a failing fetch raises instead of logging "No Records", a positive count is traced, and a NULL or zero count logs "No Records".